Each time a FOR loop comes round again, the interpreter re-parses the loop variable and the first value, only to skip past them on the way to the step. In tight loops this wasted work adds up. Re-entry should skip straight to the step, but only when doing so cannot change behaviour.

Right now cmd_for, on re-entry (for_variab is set and for_plusplus is empty), sets calculating to CALC_RAW and calls get_option twice. The only purpose of those calls is to move PC past the variable and the first value. The command's DecodedTag already caches per-command positions, for example formals_end for procedures. So I can record the PC after those two options in a new for_step_at field, which starts at -1, and on later entries jump straight to it. I only use the tag when its position matches st.command_position, because a tag belonging to some other command must not be used.

Caching is only valid when neither option is a `$` reference, since a `$` reference's text can change and so can its length. I add plain_option_at to the decoded layer. It checks that the entry exists, has an option, and that the option is not a dollar reference. I record both start positions before fetching, and I set the cache only if both are plain. Tests should cover: plain FOR loops whose results stay the same across iterations, a loop with a `$` variable or a `$` first value whose text changes between entries and which still parses correctly, and a nested or reused FOR at a different command position that does not pick up the wrong tag.